Opening a block ("v l j i", "v j i", or "vlj a") from a sequence cell that holds thousands of life-line cells, and redoing it, is slow. The life lines of the cell above are laid out again for every cell stored, so the cost grows with the square of the cell's size. Each such edit, and its redo, should cost in proportion to what the cell holds.

Today SeqWorkspace::chain_changed walks the chain of the cell above on every call and calls relayout() for each SeqLifeLine in it. relayout() already defers the layout to the end of the outermost operation, but the walk itself runs again for each stored cell. A block that fills a cell below thousands of life-line cells therefore touches thousands times thousands of elements. The wall of cost is also hidden from the tests, because relayout() does not count toward get_elements_visited(). I want a ModelWorkspace call, relayout_chain(pos), that only notes the cell in m_changed_chains, together with the cells it belongs to, and settles the list when m_batches is zero. The chain should then be walked once per operation, however many changes name it. Like relayout(), it should do nothing in temp mode.

I prefer this to deduplicating inside the Seq code, because other kinds that size elements from another cell probably need the same thing. I still need to check that settle_chains drops duplicate positions and copes with cells that were replaced in the meantime. relayout() should now bump m_elements_visited, so that each call outside temp mode is counted. Tests should add the block strokes and their redos to the crowded-cell cases, and check that the work at the bound is about four times the work at a quarter of it.